The main window widget carries a process-wide "first frame" callback hook and the frame-clock bookkeeping behind it. This is global mutable state on a UI class, and nothing should depend on it any more. It should go, leaving the widget simpler with no behaviour change.

Today `WidgetGTK` holds a static `std::function<void()> onFirstFrame`, documented as called once on the window's first frame after it is shown. If the hook is set when a widget is constructed, the constructor registers a tick callback with `gtk_widget_add_tick_callback`. That callback clears `firstFrameTick_`, calls the hook and returns `G_SOURCE_REMOVE`. The destructor removes the tick if it has not fired yet. Because the hook is static, it fires for every widget built while it is set, not only once per process. That is a subtle trap on top of the global state.

I plan to remove all of it rather than wrap it in something tidier. That means the static definition in the source file, the declaration and its comment in the header, the `firstFrameTick_` member, the registration in the constructor and the removal in the destructor. The rest of construction stays as it is: `rebuild()` and then `state_->start()`. Anything that still assigns `WidgetGTK::onFirstFrame` would then fail to compile, so I still need to search for such callers and drop them. I should check the build with them gone. A test that creates and destroys the widget should show no change, without the hook being set.